An order upload to the server can grow without any bound. The server keeps appending whatever a client sends. I want an upper limit on how many bytes one upload may hold, set from the command line with `--max-order BYTES` and defaulting to 16 MiB. A longer upload should be cut at the limit, kept as incomplete, and its connection closed.

Today `ServerOptions` holds only the games folder, listen address and the two ports. `Session` appends every incoming chunk to `m_order` through `OrderFile::Append` in three places: in `Read`, in `Process` for the Upload state, and in `BeginUpload` for bytes already buffered. Each of those three copies runs the same failure path. Nothing compares the running size with a limit. I add `maxOrder` to `ServerOptions` with a default of 16ull << 20. `Server` keeps it as `m_maxOrder` and hands it to each `Session` it accepts.

Rather than put a fourth check beside each of the three copies, I merge them into one `Store` helper that does the limit check. The cut must be exact. When `m_order.Bytes() + length` exceeds the limit, only the remainder up to `m_maxOrder` is appended, then the upload ends as incomplete. A test should send a few bytes more than a small `--max-order`. It should then check that exactly the limit is stored, that the order is marked incomplete, and that the connection closes. A second test should check that an upload of exactly the limit still succeeds.